Some files give an OfficeArt container a recVer of 0 instead of 0xF. Apache POI's 47251.xls does this for its drawing container. The drawing group is one of these containers, and so is its blip store in the MSODRAWINGGROUP record. These containers should be recognised by their record type alone, as LibreOffice does. The pictures should still load, and the file should be written back byte for byte as it was read.

The drawing group container (0xF000) and its blip store (0xF001) are probably recognised as containers only when their recVer is 0xF. With recVer 0, the reader probably treats the group or the store as an opaque atom. The pictures inside are then lost, even though the bytes may still round-trip. The same problem affects the per-sheet containers 0xF002 to 0xF005. I plan to decide container-ness from the record type, which is what LibreOffice does. A record whose body does not parse as a list of records should still be carried as read. I also need to keep the recVer as read, so that writing reproduces 0 rather than normalising it to 0xF.

For the drawing group, the test should cover all four combinations: the group's recVer at 0, the store's at 0, both at 0, and neither. For each one it checks three things. The stream written back equals the stream read. pictureCount() is 1. pictureByIndex(1) has a blip. The stream holds an FDGG and an FBSE with a small PNG blip, wrapped in an 0x00EB record. SCOPED_TRACE marks which combination failed.